The storage test file mixes low-level checks of the handle index and the object pool with checks that build and read back whole drawings. One test allocates 50,000 blocks twice just to prove that freed blocks are used again. Another pulls in the drawing test support only to show that a database returns every block it took. The findOrInsert test repeats ground that reading a drawing already covers. I want this file limited to what only it can check, faster, and free of drawing-level dependencies. Any coverage that moves elsewhere should be noted where it used to be.

Two tests in this file check behaviour that other tests already cover, more naturally. FindOrInsertMakesAnEntryOnlyForNewHandlesAndSetsHoldHandles makes stubs for 10,000 handles through a counting factory and checks that 0x2F keeps its first stub. It then uses a HandleTable of plain handles as a set, with insert, erase and contains. FreedBlocksAreUsedAgainAndADrawingGivesBackEveryBlock fills the pool with 50,000 blocks of 136 bytes, about 6.8 MB by its own comment. It frees them, allocates 50,000 more of 130 bytes, and checks that chunkBytes did not grow. It then builds an AcDbDatabase with 100 lines, writes it, reads it back, and checks that blockBytesInUse returns to its earlier value once both drawings go.

The findOrInsert paths are what the DXF reader depends on. Every handle it meets gets its stub this way, and handle sets keep sub-record handles apart. The comment I leave in place will point to SubRecordsDoNotTakeHandlesOfOthers in dxf_records_test as the place that exercises this through real input. I still need to confirm that test actually covers a repeated handle returning the same stub, and a set refusing a second insert. If it does, the standalone version adds little beyond what the lookup, removal and growth test in this file already does against a plain map.

The pool test has two halves. The drawing half is why this file includes cad_test_support.h, and it ties a storage test to the writer and reader. Its real point is that no block outlives its drawing. The LeakSanitizer runs catch that more strongly, because there the pool hands blocks to the heap and any block never given back shows up as a leak. The counting version is skipped in that build anyway. The reuse half checks an allocator policy: freed blocks are taken before new chunks. I am choosing to stop pinning that policy rather than keep a slow, memory-heavy test for it. So the file header must stop claiming that "freed blocks are used again" and that "a drawing gives back every block". It should say instead that every block freed is counted back, which the churn test still shows by checking blockBytesInUse against its value from before.

One alternative is to keep the reuse check and shrink its block count. But a chunk-level check with few blocks could pass without any reuse, since everything might fit in one chunk. A meaningful size is exactly what made it costly. Another option is to move the drawing half into a drawing-level test file. That would still hang on exact pool counts, which are meaningless under AddressSanitizer, while the leak runs already give the guarantee without counting.

With cad_test_support.h gone, I have to check that nothing left in the file uses cadtest::. The remaining tests use poolAllocate, poolFree, poolUsage, the Block helper and the Stubs helper. Stubs is still needed by the growth-and-removals test, so it stays. The includes of acdb.h, handle_table.h and object_pool.h stay as well.

The remaining pool test must keep its existing shape. Blocks of every size class stay apart and keep their contents through churn in two threads. Its closing check that blockBytesInUse equals the value before holds in counting builds and is skipped when the pool is bypassed. The comments replacing the removed tests should say where the coverage now lives, so nobody reintroduces them thinking it is missing.